At start-up the app cannot let a start-up script say which movie control (Flash Player) file to load. A script resource like _GetFlashPlayer can finish with a string path, but today a completion value is only reported when it is a Boolean, so a returned path is lost. String completions should be passed back to callers as 8-bit text, so that control selection can use a script-supplied path.

Today RunInEngine builds a ScriptRun with `ran`, `booleanCompletion` and `note`. When the run status is not 1, it fills `note` from the engine's error text. When the run succeeds and `engine->Result()` is a Boolean, it records the Boolean. Any other result kind is dropped. The app side wants to choose the movie control by running "_GetFlashPlayer" and passing whatever string it completes with into ChooseControlFile. That choice falls back to the module folder, the private player path and the registered player file. So I need a string channel in ScriptRun.

I'm adding `stringCompletion` as an optional string alongside `booleanCompletion`, not folding it into one variant. Callers like CreateFrame test `booleanCompletion` directly. The value converts with script::Text and then platform::Utf16ToAnsi, because the rest of the shell works in 8-bit strings. That needs the strings header.

Both aggregate initialisers in RunInEngine, the no-engine failure and the default outcome, gain another std::nullopt so that `note` stays in the right slot. The Boolean branch still takes priority, and a failed run leaves both completions empty.

A test should pin down several cases. A script ending in a string yields that text and no Boolean. A Boolean result leaves `stringCompletion` empty. A failed run or a missing engine leaves both empty. Probably also non-ASCII text passing through the ANSI conversion.